When the main window opens, it moves to its remembered position even if that spot is no longer on any connected monitor, for example after a monitor is unplugged. The window then opens off-screen or at the very edge, where nobody can reach it. A remembered position that is no longer usable should be ignored, so the window opens normally.

Right now App::restore_position reads the saved corner from the window-state file and, if a saved position exists for a remembered label, calls gtk_window_move on it without checking it. Display layouts change: a second monitor goes away, or the resolution shrinks. A corner saved on a monitor that no longer exists puts the window where the user cannot see or grab it. The simplest fix is to refuse to restore in that case and return false, so the caller falls back to whatever it does when nothing is remembered. I would rather not try to clamp the position onto some monitor, because guessing a new spot is arbitrary and skipping the restore is easy to reason about.

For the check, I go through the default GdkDisplay's monitors with gdk_monitor_get_geometry. The corner counts as usable if it lies inside one monitor, with its right and bottom edges pulled in by a 40-pixel margin, so a title bar just past the edge also fails. If there is no display, the check fails. Monitors with negative origins are handled because I compare against r.x and r.y directly. I also update the header comment on restore_position. A test should cover three cases: a corner inside a monitor is restored, a corner past the margin or on no monitor returns false, and in the rejected case positions_ is left untouched.